The "Run on sites" dialog can send only a single SITE command. It shows nothing until the whole run has finished, and it folds together only sites whose replies were identical. Operators want several things. They want to run a short script in one log-in per site. They want to limit how many sites go at a time, and to stop starting new sites once too many have failed. They want to preview a run without sending anything and to re-run on just the sites that failed. They want to compare the groups that differ, and to see rows fill in and fold together while the run is going. A changing command sent to many sites should also be harder to confirm by accident.

Today the form has a single command combo and the RUN and CANCEL buttons. It has a result tree that showResults fills from the finished batch, folding sites whose replies match into one item. Those items carry a MembersRole list of outcome indexes. Nothing appears in the tree while sites are under way. The only confirmation for a changing command is a question that names every site. Meanwhile the command-line runner is growing scripts, site lists read from a file, a serial count, a failure cap and streamed JSON. The dialog should offer the same things to someone at the console.

The central change is to drop the one-shot showResults and keep the tree live. Each site gets its own row as soon as the batch starts, tracked in rows_ by index. While the site runs, the state column shows stepWord of where it is, and once it has ended it shows outcomeWord of how it ended. Ended sites join a Group, keyed by the outcome plus the lines they answered. That covers "ended alike", not just "replied alike", so two sites that failed the same way also fold together. groupOf_ looks up a group by key and siteGroup_ maps each site to its group. groups_ stays ordered largest first, and raiseGroup moves a group up when a new member makes it bigger than the one above it. A group only gets a head item once it has two members. A lone site keeps its plain row.

Updating the tree on every signal from the batch thread would thrash it. So siteChanged and siteEnded only note the index in pending_, with changed_ as the bitset that prevents duplicates. A fold_ timer then moves ended rows into their groups a few times a second, and a separate widen_ timer resizes the columns a little after changes stop. underWay_ counts the rows at the top of the tree that are still running, so grouped results go below them.

For input, a RunAsScript checkbox swaps the combo for a plain-text script box, and planLines returns either the one command or the script's lines. plan builds a BatchPlan that also holds RunSerial, where 0 means as places come free, RunMaxFail, where -1 means never stop, and RunAllowClearText. readSites resolves the chosen names to BatchSite records, probably going through the keyring for passwords. runOn is shared by RUN and RUN AGAIN ON FAILED. The second passes only the failed members. confirmChange handles changing commands, and past ConfirmWithoutTyping (5) sites it makes the operator type the count. The question lists at most twenty names, followed by "and N more". PREVIEW shows what would be sent and to whom, without connecting. DIFFERENCES compares the groups' texts. I still need to check that BatchFold provides the Outcome, SiteOutcome and BatchPlan types I rely on here.

Some edge cases need care. A cancel must keep the rows that already arrived and mark the rest as not run, so clearResults must only run at the start of a new run. A head's text lists up to HeadNames names before "...". The copy and save functions must walk the groups, not the old MembersRole data. Password masking probably has to apply to script lines before they are echoed into a preview or a row.

The widget test should cover several things. It should check that alike replies fold and the largest group comes first. It should check that rows are kept and changed in place, found with findItems recursively. It should check that a changing command asks first, and wants the number typed once more than five sites are chosen. It should check that preview sends nothing, and that a serial script stops past the first failure. It should also cover DIFFERENCES, RUN AGAIN ON FAILED picking exactly the failed sites, CANCEL keeping what came, and the CSV still being written.